When the player is paused, the picture it shows while the user scrubs the timeline or steps frame by frame is slow to appear and does not always match the exact frame at the playhead. Frame-time lookups run on the playback session's own thread, between rendering passes, so a slow lookup holds up rendering, and the last-frame lookup holds up the first render. Paused frames should come straight from the media layer's own decoding, exact and quick. The playback core should do no drawing that nobody will see. When playback resumes, the core's current frame should appear at once.

Today MpvSession does two jobs. It drives the mpv core and renders its frames, and it also answers frame-time questions. openPicture keeps a SourceTimeline over the file, along with m_videoStream and m_fileEnd. start() calls findLastFrame right after startCore, before renderLoop begins. Inside renderLoop, each wake can also pick up a pending m_frameRequest and run answerFrameRequest, which seeks through the timeline. Both lookups reach the player through the frameFound and lastFrameFound sink callbacks. So a slow read of the file blocks rendering, and the player still depends on mpv's seeks to produce the paused picture.

The player is moving to a separate reader on its own thread that decodes the paused frame directly and handles the last frame and read points itself. With that in place, the session no longer needs any of its frame-time work. I am dropping the SourceTimeline, the stream index, the file end, findFrame, answerFrameRequest and findLastFrame, and the matching sink members and the request field in the header. openPicture keeps only what it needs for display: mirroring, quarter turns, pixel aspect, and the ToneMapper for HDR. teardown no longer has a timeline to reset, and start() goes from startCore straight into renderLoop.

What the session still lacks is a way to stop drawing. While the paused picture comes from elsewhere, mpv keeps handing out frames, and drawing them is wasted work. I could stop calling mpv_render_context_update, but the core's frames still have to be consumed. I am adding m_rendering, shared under m_mutex and true by default, and a setter for it. When it is off, renderLoop uses an empty QSize instead of m_frameSize, so the frame is taken without being drawn. I still need to check that render() and the code after it treat an empty size that way, and do not post an empty image or fail.

The tricky case is turning rendering back on while the core is paused. No new frame will come, so an update-driven wake would never arrive and the screen would keep the stale still. The setter therefore sets m_resized when rendering becomes true. The loop wakes and redraws the frame it holds, and the existing haveFrame guard still prevents drawing before the first frame. Setting the same value twice returns early without touching anything. The flag is changed under the lock and the notify happens outside it, as setFrameSize does, so no libmpv call runs while the mutex is held.

Elsewhere, MpvPlayer loses its frameFound and lastFrameFound handlers. It gains an owner for the paused-frame work: stopped in endSession, with its threads joined from waitForTeardowns next to the session's. It also gains a property request for the paused time. The player has to call setRendering at the right moments: off when it shows its own still, on when playback resumes.

A test should pin down a few things. Switching rendering off and back on while paused produces exactly one redraw of the held frame, with no new core frame needed. Repeated calls with the same value change nothing. Core updates while rendering is off do not deliver drawn frames to takeFrame. Starting a session no longer waits on a last-frame lookup before its first render.